The cancellation hook that tests use to watch long computations is still set through a global message pump. Every test has to switch it off again at the end, or it leaks into later tests. Tests should install the hook on the engine they run, so one test's hook cannot reach another's.

Today the shared test header includes common/pump.h and defines PumpGuard, whose destructor calls SetMessagePump(nullptr). Tests that install a pump callback to issue cancel requests declare a guard first, so the global pump is cleared even when an assertion fails partway. The real problem is that the hook is global. A callback capturing a dead engine or parser could fire in the next test if any path missed the reset.

The engine now holds the hook itself, through t取消要求.f監視設定 on each ClsBrelvita. That makes the guard pointless, because the hook dies with the engine. So I drop PumpGuard and the pump include from this header, and update the header comment to say it holds helpers for the number tests.

Every test that used the guard or SetMessagePump needs rewriting:
- install and clear the hook through t取消要求.f監視設定;
- read t取消要求.f要求中() instead of bキャンセル指示フラグ;
- read t途中結果 instead of the old partial-result fields.

CutRenderings now sets the hook on each parser's engine separately. Tests should still show that cancellation fires and is used up, which the existing cancel tests already check.